The test file carries a second set of small text helpers next to the ones it already has: one pair of trimming functions that disagree on which whitespace to strip, and private upper- and lower-casing routines that copy what the shared case helpers already do. Only the outline and style-sheet readers use the duplicates, so the same job is done two ways in one file. I want a single trimming helper that also strips carriage returns and newlines, and one way to change case, used everywhere in the file. The outline and style-sheet checks must behave as they do today.

Right now `TrimAll` strips only spaces and tabs. Further down, the outline and style code has its own `Trimmed`, which strips " \t\r\n", and an `IsBlank` built on the same set. `AsciiUpper` and `AsciiLower` exist only for that code. Elsewhere the file probably uses `UCase` and `LCase`, so there are two ways to change case and two ways to trim, and they differ on line endings. That difference is why the duplicates exist. Text between tags, attribute values, and CSS declarations often span lines, so the outline reader needs `\r` and `\n` stripped. The plain `TrimAll` would leave them in.

The simplest fix that keeps the behaviour is to widen `TrimAll` to " \t\r\n" and drop `Trimmed`. `IsBlank(s)` then becomes `TrimAll(s).empty()`. In the frame-title test it becomes a comparison against the empty string. I would rather not keep `IsBlank` as a thin wrapper. One trimming primitive is easier to reason about, and the check reads clearly enough inline. `AsciiUpper` and `AsciiLower` give way to `UCase` and `LCase`. I still need to check that those only fold ASCII letters, or at least do nothing surprising to tag names, attribute names, CSS property names and role values. All of these are ASCII in practice, but the behaviour should be confirmed rather than assumed.

Widening `TrimAll` affects every existing caller, not just the code I'm moving onto it. I need to look at each use. Most probably trim lines read from files, and there a stray `\r` from CRLF endings is noise, so stripping it helps. But if any test compares a trimmed line against text that includes a line ending, it would change meaning. The line-index helper near `TrimAll` matches exact text and is worth a glance too.

One place needs more than a rename. `ReadOutline` builds `upper`, an uppercased copy of the whole page, just so it can find the closing `</SCRIPT` or `</STYLE` case-insensitively. Without `AsciiUpper` I could build that copy with `UCase(html)`. Instead I'll drop the page-sized copy and search the original html for each `</`, uppercasing only the next `e.name.size()` characters to compare with the element name. Since `end` points at a found `</`, `end + 2` is at most the string's size. So `substr` is safe even at the very end, where it returns a shorter string that simply doesn't match. When nothing matches, `end` ends up at `npos` and the existing "is never closed" fault still applies. The match is still a prefix match on the name, as before, so pages that parsed before should parse the same way.

The other replacements are mechanical. Text pieces in `ReadOutline` use `TrimAll`. `LandmarkOf` lowercases the trimmed role. `ParseColour` normalises its input the same way. `ReadStyleSheet` trims selector headers, values before and after cutting `!important`, and property names before lowercasing them. None of these uses changes meaning once `TrimAll` covers line endings.

For tests, the existing style-template checks are the main guard: landmarks, colours, frame titles and the script/style skipping should all pass unchanged. I'd also pin down that `TrimAll` removes surrounding `\r\n` and returns "" for whitespace-only input. A page whose script closes with mixed case like `</Script>`, with a `</DIV>` inside the script text, should still be read as one element. A script with no closing tag should still report that it is never closed.